While an answer streams in, a markdown block can turn out to be a different kind once more text arrives. For example, a line like "| a | b |" becomes a table, or a task-list item becomes a plain paragraph. The row for that block should then show only the new kind's body. Old text should not linger next to the table. A copy-table button should appear only while the block is a table, and a task mark only while it is a list item. The rows should stay stacked correctly, because stale pieces make a half-streamed answer look broken.

The column finds its rows among its children with `canBeShown`, which asks each item's meta-object whether it has a `shown` property. It then uses `setShown` to write that property by name with `setProperty` and toggle visibility. This duck-typing exists only because the repeater that makes the rows sits among them and has no such property. The check runs in `itemChange`, in the no-viewport branch of `tellShown`, and for every candidate row near the viewport on each polish.

To fix kinds that change, I am making each row a real C++ row type that owns and swaps its body. The creation helper the repeater uses is being shared for that. Once rows have a concrete type, I can identify them with a `qobject_cast` to that type and call a typed `setShown` on it. That is clearer and checked by the compiler, and it avoids a string lookup on the meta-object for many rows. I am renaming the check to `isRow`. The repeater still fails the cast, so it is still skipped.

In `setShown`, the cast to the row type is unchecked. So every caller must guard with `isRow` first, and I need to confirm that all three call sites do. `setVisible` stays alongside it, so hidden rows still leave the scene graph. A test should move a block from loose text to a table and back through a task item to a paragraph. It should check that the old text disappears, the copy-table button count is right, the task mark comes and goes, and the rows stay stacked.